The preview pictures can look up a texture differently from the export's checks. Today the configured texture folders replace each file's own folder instead of being searched after it. So a picture may draw a checker, or a different file, where the export found the right image. The previews should show the same texture files the export found, so that what users see matches what was checked.

Today RenderOptions carries only textureDirs for texture lookup. The comment says an empty list means each file's folder is used. In SceneDrawer::TextureFor, a non-empty textureDirs_ replaces material.folder, so the file's own folder is never searched once folders are given. The export side keeps its own record of what it resolved, and the pictures search again on their own. The two can disagree.

I'll change the meaning of textureDirs: they are searched after the file's own folder, as the shared lookup in textures/texture_lookup.h does. I'll also add a map, textureFiles, from texture name to the file already found. The drawer checks it before any search, so the pictures reuse what the export found rather than trying to guess it again. Keeping only the folders would still let the two results differ. The export loop has to gather outcome.textures.found into this map. The preview's UsedTextures must consult the same map so that no picture overwrites a texture in use. A test should pin down three things: a name in the map wins over a search; the file's folder comes before the configured folders; and a file that is not an image is reported as such, not as not found.